Test frames are built one way and simulator frames another. The tests build fake instrument answers with their own `Frame` helper. The instrument simulator has its own frame builder with the same header layout and checksum rule. The simulator's command dispatch also matches raw hex bytes such as 0x42 and 0xC2 instead of the named commands the link code uses. As a result, a change to the frame format or a command number has to be made in several places, and the copies can drift apart without anyone noticing. I want one frame builder and one set of command names, shared by the simulator and every test.

Today the link tests call a `Frame(start, command, status, data)` helper to make the bytes the fake link hands back. Examples are `Frame(0xAA, f[1], 0, {})` for a bare acknowledgement and `Frame(0x55, CMD_GET_VERSION, 0, {2, 1, 5, 0, 0, 0})` for a version reply. The simulator has a `BuildFrame` with the same signature. It writes the start byte, command, status, a two-byte length (high byte from `data.size() >> 8`, low byte from `& 0xFF`), then the data, then a checksum that starts from 1. Two builders for one wire format is the underlying problem. If the checksum or length encoding ever changes in one, the tests would keep passing against a format the simulator no longer speaks, or the other way round.

I'm keeping `BuildFrame` as the single builder. It already lives in code that has to produce exactly what real hardware sends, so it is the natural authority. I'll move it out of the simulator file into a place both the simulator and the tests can reach, and take its definition off the end of the simulator file. Where exactly it should live still needs a look; probably next to the other link code. The tests then switch from `Frame` to `BuildFrame` with the argument order unchanged: start, command, status, data. No test should need different bytes.

In the same pass the simulator's `Handle` switch gets the named commands from `link/instrument_commands.h` instead of literals. `CMD_CONNECT`, `CMD_DISCONNECT`, `CMD_SET_CLOCK`, `CMD_GET_CLOCK`, `CMD_GET_VERSION`, `CMD_GET_SERIAL`, `CMD_SET_OUTPUT`, `CMD_GET_OUTPUT`, `CMD_START_REPLAY`, `CMD_STOP_REPLAY` and `CMD_START_SWEEP` replace the 0x10 through 0xC6 values. Each constant has to equal the literal it replaces, otherwise the simulator silently stops answering a command. I'll check that mapping in the header, particularly 0x11 for disconnect and 0xC6 for sweep.

A few edge cases have to survive the move unchanged:
- The empty payload, which gives a zero length and checksum over header only, is used for acknowledgements such as the `CMD_STOP_REPLAY` answer.
- In `OversizedDeclarationNeverCompletesNorOverflows`, a 1024-byte payload still encodes its length correctly.
- The 4000-byte payload still gives a sane length; the test then overwrites bytes 3 and 4 by hand, so those positions must still hold the length.
- `BadChecksumIsDroppedSilently` flips the low bit of the last byte, which relies on the checksum staying the final byte.

Every file that used `Frame` has to be updated, and the old helper should disappear so nobody picks the stale one. That includes the exchange tests, the command tests' `Answer` routine and live-value cases, and the framing tests. The pin for all of this is `CommandFramesCarryTheSumPlusOne`. It compares `BuildFrame(0x55, 0xC2, 0, {0x00, 0x01, 0x40, 0x00})` to the literal `kLiveReply`, so the shared builder is checked byte for byte against a hand-written frame. Beyond that, the exchange tests must behave exactly as before:
- An acknowledgement carrying data fills no record.
- A reply ends the wait.
- A mismatched acknowledgement returns 1.
- The idle counter resets on a good frame.